The camera application is found and started in more than one place, and each place does it a little differently. The Mirage module opens the app's mutex in two spots with two different rules for what "running" means. Both it and the tray build their own CreateProcess call, and it looks for the app's window on its own. Because of this, a fix in one copy does not reach the others. The module and the tray should share a single way of checking whether the camera app is running and of launching it, with the same behaviour everywhere.

Today the module answers "is the camera app running?" in two ways. `IsCameraApplicationRunning` opens the mutex named by `m_szAppMutexName` with `OpenMutexW(SYNCHRONIZE, ...)`. It treats the app as running unless the open fails with `ERROR_FILE_NOT_FOUND`, so an access-denied failure still counts as running. `OnLeaveSession`, by contrast, opens the same mutex inline and says the app is alive only when the open succeeds. If the mutex exists but cannot be opened, `LoadDriverFile` backs off with S_FALSE, while `OnLeaveSession` carries on as though the app were gone. That disagreement is the real defect. Having the two copies is what let it happen.

Launching is copied as well. `StartCameraApplication` copies `kCameraArgVirtualCamera` into a fixed stack buffer, because CreateProcessW may write to the command line. It then fills in STARTUPINFOW with SW_SHOWNORMAL, creates the process with inherited handles, and wraps both returned handles so they close at once. The tray's `ShellExeLumora` does nearly the same thing with a `std::wstring` command line. It also first checks that the path exists and is not a directory. `WatchInUse` calls `FindWindowW` on `kCameraDummyWndClass` directly. I want one shared header, `common/CameraApp.h`, to own all of this: `IsCameraAppRunning(name)`, `HasCameraAppWindow()`, `StartCameraApp(path, arguments, CameraAppLaunch::CreateProcess)` returning an HRESULT, and the mutex-name formatting that `FormatAppMutexName` does now. That formatting is "Global\"-style prefix plus instance name, cut to fit MAX_PATH and always terminated. The launch-mode parameter leaves room for another way of starting the app later without adding a second function.

For the running check, the shared helper should keep the stricter rule: only "name not found" means not running. That way `OnLeaveSession` now agrees with `LoadDriverFile`. I need to confirm that `IsCameraAppRunning` really behaves this way, and not the looser success-only way. For launching, the helper has to make its own writable copy of the arguments and accept nullptr, because the tray passes `arguments` through and used to turn null into an empty string. It should also keep the tray's file-existence check and report failure through the HRESULT. The module gains that check too, which is harmless. `StartCameraApplication` ignores the result, and I will note in a comment that the next in-use event simply retries. The tray logs on `FAILED(...)`, as it logs today.

Beyond this file, `FormatAppMutexName` and its declaration leave the module header, and the header includes the new common header instead. Whatever fills `m_szAppMutexName` probably calls the formatter, so that call site needs a look to make sure it resolves to the shared version. The tray file gets the same swap. If any other place opens the mutex or calls `FindWindowW` on the dummy class, it should be moved over too.

Tests should pin down the mutex semantics: no mutex means not running, an existing mutex means running, and a mutex that exists but cannot be opened still means running. They should check the truncation and termination of an overlong instance name. For launching, they should cover a missing path and a directory path returning a failure HRESULT, null arguments being accepted, and a long argument string passing through intact.